Several behaviours that users see are not tested end to end through the real window and the simulated device. Nothing checks that the wizard's closing notice reports success only when the device took every setting, and otherwise names the refused settings by their labels. Nothing checks that the wizard reads rows that only appear while it runs. Nothing checks that the fault log has no gaps after a late reply. Nothing checks that an import names refused settings in the user's words and not by file keys. Nothing checks that read-only live values are drawn with readable contrast.

Today `connectThroughQuestion` always leaves the simulator's default firmware in place. That version is older than some Home rows need, so every connection ends with the invalid-revision notice being dismissed. This is right for the existing tests, but it makes a poor base for wizard and Device-page tests. Those need every row to be served. I will add an optional flag that sets the device state to a current firmware, `1.00.001700`, before plugging in. With that flag the helper returns once the revision has arrived and does not wait for a notice that will never come. The English switch also sits inline in `deviceFoundAskedAndConnected`. Several new tests compare user-facing text, so I will lift it into `useEnglish` and call it from there.

The hard part is timing. Each new test has to know that everything queued on the link has been answered before it looks at the page or arms a fault. My approach is `drainLink`. It stops the device's `emptyListTimer` and stretches its interval so it cannot fire during the wait. It then queues a revision read behind everything else and waits for that timer to restart. Probably the timer only restarts once the queue runs empty. I prefer this to fixed sleeps, and to peeking at the simulator's output alone, because it follows the link's own idea of "idle". I should confirm that the timer's object name and its restart behaviour really match this assumption.

For the wizard, `startWizard` presses the window's `btnNavWizard` and shortens `wizardPrepareTimer` to 10 ms. It then waits until both the view and the plugin report the wizard as active. `walkWizard` steps through using only the page's own controls. It presses Save on a button box and the button on the start-scan step, and clicks the right arrow otherwise, draining the link after each step that sends something. It records the key of every step it meets. If the arrow does not move on, it ends the list with "stuck", and if the link never goes idle, it ends with "no answer". That way a failure names where the wizard got stuck and does not just time out. The end-notice test is data-driven. In one row every LAN write (`81:01:write`) fails with ErrorAAA, and the notice must list the LAN labels exactly. In the other row there is no fault, and the notice must be the plain success text. The reveal test checks that `TTIVersion` is hidden before the wizard starts, then shown and filled with the simulator's type table version once it has started.

For the fault log, I arm a single late reply of 1500 ms on the first `40:10:read` and then open Device. Only the newest entry may appear at first. After "Other entries" is pressed, every entry must appear, newest first, with row numbers running from one. I compare the times using local time in the table's format. The button's English text is checked only at the end, because a language change reloads the table.

For the import, I export a backup through an overridden `backupFileDialog` and then make every write fail, using target operation 2. The notice must contain none of the file's group keys. It must list the five groups by their page labels, in order, joined with commas.

The contrast check currently sits privately in the readable-values test, which holds `luminance`, `contrast` and `measuredContrast`. I will move it into a shared helper, `strongestTextContrast`. It takes the widget to grab, the area to measure and a callback that shows or hides the text. Both tests then use one WCAG implementation rather than two copies. The live-values test sets the installed font on the label so the rendering is predictable. It draws the value with and without the text and requires some drawn pixels and a ratio of at least 4.5:1, once for each of the Version, Serial and polled TotalEnergy rows.